The window-stacking helper has two faults on Linux. When the program's own windows are not on X11, as in a Wayland session, it still connects to whatever X server DISPLAY names. It can then raise, pin or report the windows of other programs there. It should act only on the X server that holds the program's own windows, and do nothing when there is none. It also asks the window manager to set or clear "always on top" even when the window is already in that state. Each redundant request costs a round of events for the window manager, the server and every watching client. Callers also need a way to ask whether a window is currently on top.

Today `X11ZOrder` takes a display name in its constructor and opens the connection lazily in `usableConnection`, guarded by `openAttempted_`. `makeTopmost` and `makeNotTopmost` both go through `changeAbove`. After the window-0 and connection checks, it always builds a `_NET_WM_STATE` ClientMessage with add or remove and sends it. Nothing reads the current state first, and nothing lets a caller read it. The name it is given probably comes from DISPLAY in the caller, and that is the root of the Wayland problem. DISPLAY can point at an XWayland or nested server that has nothing to do with our windows. We would still find a foreground window there and push it around.

Finding a better name for the server is not the fix. The program already knows whether it is on X11, because the toolkit either has an X `Display*` or it does not. So I want a factory, `X11ZOrder::onServerOf(_XDisplay*)`. Given a display, it builds the object from `DisplayString(display)`, so we talk to exactly the server our windows live on. Given null, it returns a default-constructed object with `openAttempted_` already set. `usableConnection` then never tries to open anything, so every operation falls through its `!c` checks: foreground is 0, and make-topmost does nothing. I could have unset DISPLAY or checked the platform name in the caller instead. But that keeps the decision away from the object that opens the connection and relies on environment state. The caller that creates the z-order object needs to switch to this factory, and the header needs the declaration; both still need a look.

For the redundant requests, I add `isTopmost`. It returns false for window 0 or when there is no usable connection. Otherwise it reads `_NET_WM_STATE` through `readProperty` and looks for `wmStateAbove` among the atoms. If the read fails, for example because the window has vanished, it also returns false. `changeAbove` then returns early when `isTopmost(window) == (action == netWmStateAdd)`. Consider the edge cases. A vanished window asked to drop "above" reads as not-above, so nothing is sent. Asked to add "above", it still sends, which the existing vanished-window handling already has to tolerate. The read can race with the window manager, but a stale read only means one extra or one skipped request, no worse than before.

I need two tests. The first is in the window-manager fixture. It sets DISPLAY to the test server and checks that `onServerOf(nullptr)` reports no foreground window, leaves the window unpinned and says it is not topmost. It then checks that `onServerOf(x_->get())` sees the active window and pins it, with the hint actually set. DISPLAY must be restored, or unset, afterwards so other tests are not affected.

The second test is in the fixture without a window manager, where the test plays the window manager itself. It advertises `_NET_SUPPORTED`, selects `SubstructureRedirectMask` on the root and collects the `_NET_WM_STATE` ClientMessages. With the window already above, make-topmost then make-not-topmost must produce exactly one request with action 0. After the property is cleared, the reverse order must produce exactly one request with action 1. That pins down both the skip and the state reading.